Parties made by older versions of Tavrix have no place to keep the encounter, so a fight's round, turns and effects are lost when the program closes. When the launcher opens such a party, it should quietly bring the party up to date so the encounter is kept from then on, changing nothing else in it. It should say so once on the terminal. If the party cannot be changed, or the update fails, Tavrix should still start and explain that the encounter lasts only while it runs.

Right now preparePartyFolder finds the party and takes back any step a crash left through store::finishInterruptedStep. It then warns when the party is read-only. Nothing looks at whether the party has the encounter's tables. An older party opens fine, but the encounter has nowhere to go. The launcher is the right place to fix that, because it already knows whether the file is writable and already talks to the user. I add a helper, keepEncounter, and call it after the interrupted step is finished, so the party is whole before anything is added to it.

If the party is not writable, I only ask store::keepsEncounter whether the tables are there. If they are not, I pass a note through conversation.note, guarded because a conversation may carry no note. The note says the encounter lasts only while Tavrix runs. If the party is writable, I call store::addEncounterTables. I speak only when it reports EncounterUpgrade::Added, so a party that already has the tables is left alone and nothing is said. That keeps the message to once across starts. A store::Error must not stop the start, so I catch it and tell the user the reason through conversation.tell. Adding the tables should be a single step that a crash leaves wholly done or wholly undone.

Tests should pin down that an older party gains the tables with one exact note and nothing told, that its roster size is unchanged, and that a second start leaves the file's bytes alone and adds no note. A read-only older party should get only the "cannot be changed here" note. The installed launcher should print that line once on the terminal.